The record of fix runs cannot tell a fix that changed the code from one that looked at a node and declined to act. Both show up the same way, so a fix that bailed out, for instance because a guard found the change unsafe, looks as if it was applied. Each recorded run should also say whether the fix actually changed anything, so that reporting and later steps can treat declined fixes correctly.

Today each run in `FixWatch` records the transform, the statement of the node it was given, the statements it linked, and any error raised. The report method turns each run into a four-item tuple. Nothing records whether the tree changed. When a tree snapshot exists before the fix, `diff_tree` fills `linked`, and an empty `linked` already means nothing changed, so I can set `changed` from that. Without a snapshot there is no such signal. Here a fix that returns the same node and creates no new nodes may still have changed it in place, or it may have declined. For that case I plan to keep astroid's `as_string` output of the node from before the fix and compare it with the output after. If the two texts are equal, the fix declined.

Rendering can fail on odd nodes. So I will wrap it in a helper that returns None on any exception, and compare only when the earlier text exists. Otherwise `changed` stays true, since that is the cautious default and matches how runs were treated before. Runs on the module skip the rendering. The report tuple gains a fifth item, so whatever unpacks these tuples probably needs a look. Tests should pin three cases. A snapshot fix that alters nothing reports false. An in-place edit without a snapshot reports true. A fix that returns the node untouched reports false.